The installer tests check the uninstall registry record and the UTF-16 install report in more than one place, and each place defines its own little struct and loop for the job. The copies already differ in small ways, such as field names and how a value's content is turned into text. I want one shared way to say "this registry key holds these values with these types" and "this report file holds these keys", used wherever those checks appear. Adding a value or a report key should then be a one-line edit, and every test should judge it by the same rule.

Right now the fixture's verification method builds a local TValue array (Name, Type, Text) for the uninstall record and loops over it. For each entry it calls ReadRegistryValue on Hive and RecordKey, asserts the value exists, checks its type, and compares content, using Text when the type is REG_SZ and the decimal form of Number otherwise. Further down it builds a local TKey array (Section, Key, Value) for InstallReport.ini and compares each ReadProfileKey result. The InstallRecords tests in another file have the same two shapes again under different names: TExpected with a Content field, a Value() fixture helper, and a ternary that tests REG_DWORD first.

The duplication is the whole problem. Nothing is broken today, but the two registry loops already choose text or number by different conditions, and any new check has to copy one of them. I'll add two plain helpers to the shared test utilities, next to ReadRegistryValue and ReadProfileKey. ExpectRegistryValues takes a hive, a key and a vector of TExpectedValue (Name, Type, Content). ExpectProfileKeys takes a file name and a vector of TExpectedProfileKey (Section, Key, Value). Both are declared in the header with a one-line comment. The per-call data stays as a braced list at the call site, so each test still reads as a table of expectations. I prefer this to a fixture base class or a matcher, because the two call sites live in different fixtures and only need a loop with gtest macros.

For content I'll follow the InstallRecords version: decimal text when the type is REG_DWORD, and Text for anything else. For the REG_SZ and REG_DWORD entries listed here the outcome is the same as the fixture's current rule. It differs only for some other type, such as an expanded string. The type comparison uses EXPECT_EQ, which does not stop the test, so the content line still runs afterwards. With the REG_DWORD-first rule that extra failure compares the string, which is the more sensible reading. EstimatedSize stays outside the table in this fixture because its value is not a fixed figure. The InstallRecords test can keep its fixed "2000" in the list.

One behavioral edge: ASSERT_TRUE inside a void helper returns only from the helper. In the fixture method it currently ends the whole method, which is probably void. After the move, a missing registry value stops checking the rest of that list, but the EstimatedSize read, the report checks and the shortcut loop still run. I think that is fine, even better, because each later step guards itself: EstimatedSize has its own ASSERT_TRUE, and ReadProfileKey reports "<missing>" rather than failing hard. Still, it is a change in how many failures one broken install produces. The failure message keeps naming the value or key, so output stays readable.

Other things to touch: the header now uses std::vector in the declarations, so I need to check that <vector> is included there or reaches it through an existing include. In the InstallRecords file, both checks move to the helpers. The registry one passes HKEY_CURRENT_USER and UninstallKey(App.AppName) directly instead of going through the fixture's Value() wrapper. The separate checks that HelpLink differs from SupportLink, and that nothing landed under HKEY_LOCAL_MACHINE, stay as they are. Structured-binding-free aggregate init of std::wstring from both literals and computed strings (Quoted(...), GetAppDataPath(...), conditional literals) must compile in a braced vector initializer, which it should.

Tests: the existing installer and InstallRecords cases are the regression net. They should pass unchanged, with the same expected names, types and contents. It is also worth confirming once, by hand, that a wrong type or a wrong string in the list still fails with the entry's name in the message. That matters more than usual now that the loop lives in one place.